Writing through a replacement file fails when the destination's file name is at or near the longest name a folder accepts (255 bytes). The temporary file's name grows with the destination's name and goes over that limit. A long but valid destination name should be writable the same as a short one.

Today TemporaryNameFor builds the temporary path by appending ".tmp." and twelve hex digits to the full destination path. The temporary file therefore sits beside the destination under a name that is always longer than the destination's own name. When the destination's name is already close to the folder's per-name limit, creating the temporary file probably fails with a name-too-long error rather than EEXIST. The retry loop bounded by kCreateAttempts cannot help, because every retry produces a name that is just as long.

Instead I keep only the destination's folder and give the temporary file a short name of fixed length: a fixed prefix, the twelve random hex digits, then ".tmp". It stays in the same folder, so the final rename still stays within one folder. The leading dot keeps it out of casual listings. I join the parts with std::filesystem::path and take parent_path, which probably gives an empty parent for a bare file name, and that resolves to the current folder. A test should write to a destination whose name is 255 bytes, commit, check the contents, and check that only one name is left in the folder.